Agent ids that sanitise to the same form, such as "s.low" and "s_low", name one agent directory. Today a second id can run as its own registered daemon in a directory that another id's daemon is already using. The two then share the configuration and token. The wanted behaviour is that while one id runs, or is starting, in a directory, any other id of that directory is refused when it tries to start, remove the data, or switch the browser setting. The refusal names both the directory and the running agent.

Right now the claim tests treat sibling ids as allowed to share a directory. In TheHeadlessSwitchWaitsForAStartInTheSameDirectory, the headless switch is issued for "s_low" while "s.low" is starting. The test then expects both "s_low" and "s.low" to be registered, so a second daemon ends up in the same directory. The start tests also expected a sibling id to start as its own entry with the same token. That is the behaviour I want to forbid: two daemons writing one configuration and one directory is asking for trouble.

The rule should be that a directory belongs to whichever id is running, or starting, there. Other ids that sanitise alike get the error "the agent directory \"s_low\" is in use by the running agent \"s.low\"". I keep the existing wait on the start under way rather than failing fast. The other id serialises behind the same-directory claim, and only once the start finishes does it see the owner and refuse. That avoids a race where it checks the registry before the starting agent has registered. The owner's own id may still start, switch headless and remove. After the owner stops, another id may take the directory over. This likely needs a registry lookup by sanitised directory inside the claimed section of start, removal and the headless switch.

In this file, the headless test now uses the same id, "s.low", so it still shows the configuration write waiting for the start and then a restart of that daemon. A new test holds a start of "s.low" and runs a start and a removal of "s_low" concurrently. It checks that the removal has not finished within 200ms, meaning nothing was deleted during the start. After release, both the start and the removal return exactly the refusal text, and the config file of "s_low" still exists.